Three things about how the program's windows look and behave need fixing. Every window opens with the platform's default icon instead of a recognisable program icon. On systems whose locale uses a comma as the decimal separator, numbers written to or read from files and texts come out wrong, because the C runtime follows the user's locale once the application starts. Popup dialogs that the program never positions can open in an arbitrary spot instead of over the main window. Wanted: one program icon on every window, point-decimal numbers whatever the locale, and unplaced dialogs centred over the main window.

Right now InitCVIRTE sets the native-menu-bar attribute, creates the QApplication and sets the Fusion style, and nothing else. No window icon is set anywhere, so each top-level window falls back to the platform default. Constructing a QApplication makes Qt adopt the user's locale, and that probably includes LC_NUMERIC in the C runtime. After that, printf- and strtod-style formatting and parsing uses the locale's separator. That is the likely cause of the comma problem, because the file and text code presumably goes through those functions.

For the icon, I would rather draw a small 32×32 pixmap with QPainter than add a resource file. It is a dark rounded face with a curve stroked across it. It keeps everything in this file, and one QApplication::setWindowIcon call covers every window. For numbers, the fix is to call std::setlocale(LC_NUMERIC, "C") immediately after the QApplication is constructed. The order matters, since the constructor is what changes the locale, and calling it earlier would be undone. Only LC_NUMERIC is reset, so the rest of the user's locale stays as it is.

For dialogs, InstallPopup currently just sets the Dialog flag and application modality and shows the widget. I need to tell apart dialogs that the program has positioned through SetPanelAttribute with ATTR_TOP or ATTR_LEFT, which should keep their position, from dialogs it never touched. A boolean widget property, "rtPlaced", set in that branch of SetPanelAttribute is the least intrusive marker. It needs no new field in the panel struct. When the property is absent, I call adjustSize first so the width and height are real. Then I centre the dialog on the frame of the first visible QMainWindow. If no main window is visible, I fall back to the primary screen's available geometry. If there is no primary screen and the resulting rect is invalid, I leave the position alone.

A separate change in the loader turns the scroll bars of the "graphArea" MDI area off, and another registers the file callbacks. Tests should check three things. A popup with no program-set position is centred on the main window. A popup placed via ATTR_TOP or ATTR_LEFT keeps that position. And with a comma-decimal locale, a number formatted after InitCVIRTE still uses a point.